Loading a model whose materials name many textures is slower than it should be. Each image appears to be decoded on its own, only when the material that needs it is built, so every texture, including each slot's default colour and normal-map images, pays a separate decoding step in turn. We want all the images a model's materials will ask for to be decoded together before the materials are built. The resulting materials, their defaults and the error messages for bad texture paths must stay exactly as they are today.

Today `Model3D::loadMaterials` walks `scene.mMaterials` and builds each material in turn. Texture lookups go through `firstTextureFile`, which asks Assimp for the first texture path of a type, reduces it to a bare file name with `textureFileName`, and logs "No file name in texture path" when the path names no file. The texture is then requested as colour or normal map. Each request probably decodes its image separately at the moment it is asked for. With the bounded decoder, that likely means a separate child process per image. For a model with many materials, the per-image setup cost adds up.

The texture side can now decode many requests in one child with `BoundedImageDecoder::decodeAll`. So my plan is to collect every image the scene's materials will ask for before the loop and hand the list to the texture manager in one call, `processObjects().textures->decodeAhead(...)`, which I still need to check or add there. The material builders stay untouched: they go on requesting textures exactly as before and should find the results already decoded. I prefer this to rewriting `texturedMaterial` and `untexturedMaterial` to return image lists. Keeping the builders unchanged keeps the materials themselves identical, and the decode-ahead remains only a hint.

To collect the list without logging twice, I split the Assimp lookup out of `firstTextureFile` into `firstTexturePath`, which returns only the raw path. `firstTextureFile` keeps the error message, now built from the std::string directly. A new helper, `addNamedImage`, uses the path alone and silently skips a path with no file name. The message is then still logged once, when the material is actually built.

`imagesOf` must mirror the order the builders use. For each material it adds the default colour and default normal-map files. It adds the lightmap as a normal map if `aiGetMaterialTextureCount` reports one, and the diffuse texture as colour if one exists. The defaults repeat once per material. I expect the texture manager to collapse duplicates, but that still needs a look. There is also a failure mode to consider. `decodeAll` returns everything or nothing, and an empty result when the batch runs past its limits. In that case the later per-image requests must fall back to decoding each image alone, so one oversized image cannot spoil the rest. That fallback belongs in `decodeAhead` and should be confirmed there. A model with no materials returns early before the decode-ahead, which is fine. I also rewrap the long `SceneImport::read` line in `load`.

The batch decoder's tests already pin down two properties. Decoding together must give the same result as decoding each image alone, and a batch that misses its deadline must come back empty while a single image still decodes. On this side, a test should check two things. First, the images listed for a scene match, in order and in use, the textures the materials end up requesting, including a lightmap requested as a normal map. Second, a texture path without a file name still logs exactly one error and leaves the slot's default in place.